The "-?digits[.digits]" check is written twice: once over UTF-8 bytes in the reader, and once as a private QString copy in the write executor that also says whether there is a fraction. The two can drift apart. I want a single shared check usable on either text type.

Right now the header declares IsPlainDecimal over const char* with a byte-only body in its source file. TDBWriteExecutor::BindValue has its own plainDecimal over QString, and that version also reports through a bool whether a dot was found. The loops are the same. An optional leading minus is allowed. One dot is allowed after at least one digit, and anything else outside '0'–'9' fails. The whole thing needs at least one character after the sign and must not end in the dot. I turn the function into a header template on the character type, comparing against Char('-'), Char('.') and the digit bounds, and add an optional fraction out-pointer. Byte callers keep compiling unchanged, and BindValue passes text.utf16() cast to char16_t.

I choose a template over an overload per type so the rule exists once. The defaulted nullptr keeps the existing byte call sites as they are; I should still check them. No difference here: the old QString version wrote fraction once the loop ended, even when the final check then failed, and the new one does the same. BindValue initialises fraction to false and reads it only after a true result, so this is fine. Tests should check "-", "1.", "-.5", "1.2.3", "12", "-3.40" and an empty string in both char and char16_t, with the fraction flag. For UTF-16, a non-ASCII digit such as a fullwidth '1' must be rejected.